The thread-exit watcher code is harder to follow and maintain than it needs to be. Its lock lifetime is tracked by a numeric state plus a separate boolean, and the two can disagree about whether the lock is usable. The same doubly-linked list insert and unlink code is copied by hand here and in several other runtime and UI files. Deadline waits and hook loops are also duplicated. I want one clear record of the lock's lifetime, including after retirement at detach, and shared list code, with no change in behaviour.

Today the watcher lock has two pieces of state. WatcherLockState goes 0, 1, 2 through an interlocked compare-exchange, so two threads registering their first hooks at once create the lock only once. Separately, WatcherLockReady is set true on creation and false in StopThreadExit. EnsureWatcherLock spins until the state is 2, then trusts the boolean. StopThreadExit, WatchedThreadCounts, EndedWatcherCount and WatchedThreadHandle all check only the boolean. After a stop the numeric state still says 2 while the boolean says false. The behaviour is right, but only because the two are read in different places. Anyone touching this has to reason about both.

I'll turn the state into a named enum: not made, being made, made, retired. The state then becomes the single source of truth. StopThreadExit moves it to retired once the critical section is deleted and the event closed. EnsureWatcherLock spins only while it is being made, and succeeds only when it is made and NeverSignalled is non-null. A late registration after retirement fails the compare-exchange, skips the spin and returns false, as it does now. A small WatcherLockMade helper replaces the four boolean checks. StartThreadExit still resets to not made, so a fresh attach can create the lock again. I considered keeping the boolean and adding a comment, but an explicit retired state is clearer and removes a write that could drift.

The list helpers Push and Unlink are local here. The UI suspended-window list and the object table's handle elements repeat the same head insert and unlink by hand, and the thread-area list repeats the head insert. I'll move them into one shared header providing PushFront and Unlink, and use that header in all of these places. One thing needs a look before I rely on it. The local Push cleared prev and the local Unlink cleared both links. Some hand-written copies elsewhere did not clear them. The shared versions should at least keep the clearing this file depends on. EndWatcher unlinks a watcher and pushes it onto EndedList, and StopThreadExit pushes watchers onto a retiring list, so stale links would matter.

Two smaller duplications go too. RunHooks and FreeHooks walk the same list and differ only in whether each hook's function is called. They become one DisposeHooks with a run flag. The watcher thread passes true, and DropInvalidHandles passes false, so hooks for handles that fail to wait are freed without running. The two deadline waits in StopThreadExit repeat the tick arithmetic, so I'll put it in WaitUntilDeadline. It casts deadline minus now to a signed value, so a wrapped tick count or a passed deadline gives a zero wait instead of a huge one.

Related cleanups in other files come along: a helper for the thread-area block size, a simpler text-store path, and a shared test-support WaitUntil. These should not change behaviour either.

Tests should pin down the lifecycle. Registering before any hook creates the lock once, even under concurrent first use. After StopThreadExit, the count and handle queries return empty and registering fails. After StartThreadExit, registering works again. Hooks still run newest first when a thread ends. Hooks dropped for invalid handles are freed without running. A stop whose deadline has already passed does not block.